The viewport test file still carries an exhaustive check that every on-screen pixel, at actual size and for five orientations, equals the VOI function of the stored value that ScreenToImage names. That property is now pinned down on the resampler, and the rulers cover the actual-size view under rotation. So the viewport copy only repeats those checks through a heavier rig and keeps a dependency on the VOI oracle. I want the viewport tests to cover what only they can: the mouse tools on their buttons, failed renders, and off-screen viewports on worker threads. The file's opening comment should say where pixel correctness is checked instead.

Today the file opens with ViewportPixels.ActualSizeShowsTheVoiFunctionWhereScreenToImagePoints. It builds a 37 by 23 signed ramp with intercept -1024 and opens it in a ViewportRig that is 90 plus the scrollbar width wide and 70 tall. It masks every layer off, applies window 100/900, and then loops over five rotate and flip combinations. For each one it resets the transform, applies the orientation, calls ActualSize, and walks every surface pixel. Pixels whose centre ScreenToImage maps outside the image must be black. Pixels inside must equal the grey level that test::LinearVoi gives for the stored value minus 1024. The test also counts that exactly 37 times 23 pixels are shown. It is thorough, but it checks two separate things through the whole viewport: that the resampler applies the VOI correctly, and that the screen-to-image mapping agrees with what gets drawn under rotation.

Both of those are already checked closer to where they live. VOI correctness is tested on the resampler directly. The rulers test the actual-size view under rotation, which covers the geometric half. Keeping a third copy here makes a viewport test fail whenever resampler or geometry details move, and the failure message only gives a screen coordinate and a rotation. I would rather delete it than trim it to one orientation. A single-orientation version would still duplicate the resampler test while giving up the rotation coverage that the rulers now provide, so it adds maintenance cost without adding confidence.

With that test gone, the only include of voi_oracle.h in this file has no purpose, so I drop it. The Orientation struct existed only to drive that loop, so it goes as well. Ramp takes a frames parameter. I should grep this file for calls that pass a third argument before I remove it. The pixel test called Ramp(37, 23) without a frames argument, so if no other test here passes one, I narrow Ramp back to columns and rows and drop the wanted.frames assignment. If another test here still builds a multi-frame ramp, the parameter stays. AllBlack stays, because the failed-render tests still use it.

I also rewrite the header comment. It should list what the file still covers and point to where pixel correctness is checked now. The current header also mentions full dynamic with a negative slope. I need to confirm whether a test for that still exists in this file. If it has moved or been covered on the resampler side, that phrase comes out. If it is still here, it must stay, or the comment would mislead.

Edge cases worth keeping in mind are mostly about coverage rather than behaviour. The deleted test was the one place that showed a real CViewport2D surface leaving out-of-image pixels black under flips. Before I delete it, I should confirm that the ruler tests really cover the flipped orientations, not just the plain rotations. The set includes 270 with a vertical flip and 90 with a horizontal flip.

No production code changes. The remaining tests, such as AFrameThatCannotBeDrawnLeavesTheViewBlack and the tool and threading tests, need to build and pass unchanged. I should also check that <cmath> and any other headers are still needed by what remains, so no unused includes linger. Nothing new needs pinning here. The point is that the resampler and ruler suites together still assert everything this test asserted.